Several test files carry their own identical copies of the same helpers. One drives a modal dialog from inside its own event loop and closes it if it is still open, so a test never hangs. The others put songs in a folder of their own and list what that folder holds. The copies can drift apart. They should live once in the shared test support so every suite uses the same behaviour.

Right now two test files each define a file-local whileShown. It schedules a zero-delay QTimer::singleShot on the dialog, records whether the dialog is visible, runs the action if it is, and rejects the dialog if it is still open. It returns a shared_ptr<bool> so the test can check afterwards whether the dialog appeared. SongTest and PerformanceFileTest both subclass CantivoTest and each repeats songFile and songFolder. songFile creates a "songs" directory under path() and writes through song(). songFolder lists that directory's filenames in sorted order, so tests can see stray files such as leftover temporaries. I'll move whileShown into the shared test header as an inline free function, next to the existing helpers, and move songFile and songFolder into CantivoTest as protected members.

The header then needs <QDialog> and <functional>. It already uses QTimer, <algorithm> for sort and <filesystem>. I'll spell out std::filesystem here, because the fs alias comes from the individual test files. The copies in the test files go. Marking the function inline matters because the header is included from several translation units. The two copies differ only in their comment ("closed" versus "cancelled", and a closing sentence about the return value in one), and their bodies match, so behaviour stays the same. Any test file whose local includes or aliases existed only for the helpers may need a quick look. The existing dialog and song-file tests should keep passing unchanged, which is what pins down that nothing shifted.